The channel list view sets its tab stops with Qt's default spacing. That spacing is not tied to the font's character width, so the tab-separated columns in the list do not line up the way they do in a terminal, in the exported document or in the printout. Tabs in the list should stop every eight characters of the view's font, and they should stay that way when the font changes. This keeps the on-screen list consistent with the exported and printed output. Separately, menu entries should show which letter is their access key.

Today ListViewWidget is a read-only QPlainTextEdit with no wrapping, and it never sets a tab stop distance, so Qt's default applies. That default is a fixed pixel width unrelated to the font, so columns drift from what the exported document and the printout show at eight characters per tab. I'll set the tab stop distance to a column count times the average character width from QFontMetricsF of the widget's font. For the count I'll use kTabColumns from the channel view header, probably the same constant the export and print code relies on, rather than writing a literal 8 here. Average width is only an approximation for proportional fonts, but the view is probably monospaced, and then it is exact.

The font can change after construction, for example from the window's font or a style change. So I'll apply the tab setting once in the constructor and again in an overridden changeEvent on QEvent::FontChange, after passing the event to the base class. A test should pin down that tabStopDistance equals kTabColumns times averageCharWidth, both right after construction and after setFont. Alongside this, MirrorMenuItem gains the access-key mark in the caption, so its header comment needs to say that.